When the user explicitly asks to see the shelf, it still can't be used from the keyboard. The panel never becomes the active window, so Tab, shortcuts and screen readers can't reach it. A requested shelf should take keyboard focus and give it back afterwards, and ordinary showing should stay non-activating.

Today the window manager can only show the panel through showPanel(), which never activates Holdfin. It can also hide it and lift it above full-screen windows during a drag. The panel itself refuses focus even when clicked, so keyboard and accessibility users have no way into a shelf they asked for. I'll add two entry points to the window manager. One shows the panel and then asks the panel to take the focus. The other tells the panel to release the focus. Both delegate to takeFocus() and releaseFocus() on the non-activating panel, which keep the focus state.

I won't make showPanel() activate. The drag-driven appearances must stay non-activating. The content view should call these only when isShelfRequestedChanged fires. That view also needs Tab-focusable buttons and shortcuts that work only while the panel is active.

Edge cases: hiding needs no separate release, because a hidden panel has no focus to keep. releaseFocus() does nothing when the panel isn't taking focus. Tests should check three things. A requested shelf becomes active with focus. Release hands activation elsewhere. Plain showPanel() never activates.